The watch worker keeps the records lock held while it sends poll requests to the port. A slow port write can therefore stall the GUI thread whenever it changes the current item or waits for records to be released. The watch fields on each record are read and written under a lock that nothing states or checks. Samples that arrive after the sample buffer is full vanish without any trace. The time of day in the watch rows comes from the wall clock, not from the clock the workbench is given. The locking rules need to be explicit and checkable, no send may happen while a lock is held, and every drop must be counted.

Today `Poll` takes `recordsLock_` for its whole run. Inside the watch list's lock it gathers pointers to due `MenuItemType` records, sets their `lastTime`, and then calls `StartListening` on each pointer after that lock is released, while `recordsLock_` is still held. The header comment says this is on purpose, so the receive drain never waits for a port write. The cost falls on `SetCurrentItem` and `WaitForRecords`, which do wait on that write. `Browse` drains `rxQueue` through a `TakeAll` callback under `recordsLock_`. It collects log-step failures in a vector and reports them as events only after the lock is let go. `MatchFrame` writes `item.lastTime` directly, and it silently skips a sample when `g.samples` has reached `WatchList::kSampleCapacity`.

My fix for `Poll` is to do all the work that needs a record inside the watch list's lock. That work is checking the mode and `lastTime`, updating `lastTime`, and counting the listener. The result goes into a plain value request that holds no pointer to the record. The sends happen after the lock is released, so no record is touched once the lock is gone and `Poll` no longer needs `recordsLock_`. I considered keeping the pointer list and holding `recordsLock_` a little less time, but that still ties the GUI thread's release of records to a port write. If counting the listener yields nothing, no request is queued for that record.

The watch fields move behind the watch list, and I reach them only through `WatchList::Guarded::Watch`. That way the compiler's thread-safety annotations can enforce the rule. For this reason I switch to `ucan::Mutex` and `ucan::MutexLock`. `current_` becomes `GUARDED_BY(recordsLock_)`, `MatchFrame` becomes `REQUIRES`, and `Browse`, `SetCurrentItem` and `WaitForRecords` become `EXCLUDES`. The lock order stays records first, then the watch list, and nothing is sent while `recordsLock_` is held.

Log failures no longer need to pass through `Browse`. The workbench now owns a log writer that raises the error event itself and counts the lines it drops. So `g.log.Step` is called without a return value, and the failure vector disappears. The drain becomes a loop over `TakeBatch()`. When a numeric, non-text value on row 0 meets a full sample buffer, I increment `samplesDropped` so the loss shows up in `Workbench::Counters`. That function now also reports refused sends and dropped log lines, and it becomes const. `timeText` comes from `FormatTimeOfDay(s_.clock.LocalTimeOfDay())`, so a fake clock controls it in tests.

Each `Pass` also ends with a driver-queue check, rate-limited by `lastQueueCheck_` and `kGuiInterval`. This probably relieves the GUI thread of asking the driver itself. The first pass always checks because the optional is empty. After that, a check runs only once strictly more than `kGuiInterval` has passed, which matches the `<=` test already used for GUI updates. I still need to look at where the GUI side used to trigger this check and remove it there.

Tests should pin the following down. With a fake clock, `CheckDriverQueue` reaches the link once on the first pass and not again until the interval is exceeded. A poll due on several rows sends one request per counted listener, and no send happens while the watch lock or `recordsLock_` is held. A stub link that blocks could show that `WaitForRecords` returns during the send. Overfilling the samples raises `samplesDropped` by exactly the number of extra samples. The row's time text follows the clock's local time of day.